When saving a dump to a file, a failure to write the file can go unreported if the device transfer itself succeeded. The save then returns an empty answer with no error, as though nothing happened. The operator, or an automation client, should get a file-access error instead. A link failure should still be reported as its own error.

Today Pro_Save_HD calls engines_.Command_Send5 and only reports a file problem when that call throws. The catch block does the reporting. Under Automation() it sets Com_Err_Msg to "100:File not found." or "101:File access error.", and otherwise it shows a critical, system-modal Box. But the dump can also come back with an empty answer without throwing. In that case we carry on as if the save worked. An empty answer is ambiguous, though. A link failure leaves its text in state_.Err_Msg (the "111:Movra Time Out 01" case), while a file that couldn't be written leaves nothing there. So I clear Err_Msg before the call and treat "empty answer and empty Err_Msg" as a file failure. The reporting moves into one local lambda so the catch path and the new path share it rather than duplicating the Automation/Box logic.

Clearing first matters because a stale Err_Msg would hide the file failure. The test should seed Err_Msg with "stale" and have Command_Send5 set it per case. It should cover these outcomes: done, link failed, file failed giving "101:File access error.", and device error.